The screens' control tables are written as bare brace-initialised rows, where a kind, a member pointer and an optional symbol are listed side by side. Nothing makes a button row point at a button member or a text-area row at a text area, so a mismatch compiles and only fails, or misbehaves, when the screen is built. A button's click handler is also wired by hand in the screen's constructor, far from the row that describes the button. I want each row that fills a member to be checked for kind and member type at compile time, and a button's handler to be declared in its row. Nothing on screen should change.

Today a row in the main menu's table, such as Command4, is an aggregate of a kind, a design and a member pointer held in a variant. The builder picks the widget type from the kind and fills whichever member alternative the variant holds. Because the variant accepts a QLineEdit, ClickableLineEdit, QPushButton or QPlainTextEdit pointer regardless of the kind beside it, pairing a Button kind with a text-area member is legal code. After buildControls, the constructor connects Command4's clicked signal to Command4_Click on its own, then loops over a small array pairing Commandl, Command2, Command3, Command90 and the rest with the ScreenId each opens.

The root issue is that kind and member are two independent fields with no link the compiler can see. I will keep TableControl as the stored row type, since the builder already walks spans of it. I will add a constructor helper per kind, templated on the owner: button takes a QPushButton member, textArea a QPlainTextEdit member, input a QLineEdit member, or a ClickableLineEdit member plus a handler, and so on. Each helper fixes the kind itself, so a wrong member type becomes a compile error. A Handler field of type void (Owner::*)() joins TableControl with a null default, and the builder connects it after making the widget. It skips rows with no handler and casts the made widget to QPushButton or ClickableLineEdit to pick the right signal.

I considered a static check inside the builder's variant visit instead, but that only fires at run time or needs the kind as a template parameter, which the aggregate form cannot carry. Keeping all connections in constructors would also work, but it leaves a row and its behaviour in two places. So only handlers that are plain member slots move into the table. The buttons that open other screens go through the navigator with a ScreenId rather than a member function, so their loop in the constructor stays as it is. Their rows are built with button and no handler.

Edge cases need care. Command4 must lose its hand-written connect at the same time it gains a handler in its row, or Command4_Click would run twice per click. Rows without a member, such as the Label and MenuReturn rows, keep their brace form because no helper applies. A handler placed on a row whose widget is neither a push button nor a clickable box would be silently ignored. The helpers only accept a handler for button and the clickable input, which limits that risk.

The same conversion applies to the text-area rows on the other guidance screens, Form1, Form3 and Form4, which are straightforward. Other screens with input, result, boxLabel or caption rows probably need the same rewrite. I also still need to check whether they wire clickable boxes by hand in their constructors, since those connects must go as well. Design values such as names, twips, fonts, colours and tab numbers must be carried over unchanged.

A test should build the menu screen and click Command4 once, asserting Command4_Click runs exactly once. It should click each opening button and confirm the right ScreenId is requested, and check that the tab order and object names of the built controls match the design.